The main window creeps on every start. Its position is saved on exit from the outer frame corner, but on the next start it is restored as if that value were the inner area's corner. Each restart moves the window down by about the title bar's height. Saving and restoring should use the same corner, so a window closed at a given spot reopens at exactly that spot. The tests should check that round trip.

When the window unloads, it writes Cfg.Left and Cfg.Top from pos() times 15, clamped to 0..32767. pos() is the corner of the frame, including decorations. The restore path places the saved point as the corner of the client geometry. So every cycle adds the frame offset, mostly the title bar's height. I could switch the restore to move() so both ends use the frame corner. But frame metrics often aren't known before the window is shown, so the saved frame corner is only reliable on the storing side. Using geometry() on both ends is simpler and doesn't depend on the window manager. Saving therefore takes geometry().x() and geometry().y(), and restoring keeps the current size and moves the rectangle's top-left to Left/15, Top/15.

The tests that read pos() now have to read geometry(). The run-program test should record geometry().topLeft() right after the move on the first run. It should then assert that the second run restores exactly that point, and that Cfg.Left and Cfg.Top equal the restored coordinates times 15. The off-screen test should check geometry().x() against 600 and geometry().y() against 0. The main-window test that exits should compare Cfg against geometry() as well. On offscreen or fake platforms the frame offset may be zero, so the equality check is the one that matters on real desktops. Still, pinning it keeps the two ends consistent.